When the program is closing and a service request is cut short, the error log gets a "Sem resposta do serviço" row as if the service had failed. Such rows are noise and mislead whoever reads the log. A run cut by shutdown should still end incomplete, but it should not log an error.

Today `noted` logs every answer for which `noAnswer()` is true. It calls `RegistrarExcecao` with the reason and the resource, under "ECommunicationError". That is meant to keep the reason for time-outs, refusals, TLS failures and answers that are too large. When the program closes, pending requests are probably aborted, and they come back the same way. So each one leaves a row in the error log even though the service did nothing wrong. I want to skip that row when the program is closing and keep everything else the same. `TMyThread::shuttingDown()` already says whether that is the case, so I include mythread.h and add it to the condition. The answer itself still goes back to the caller unchanged, so the run still fails. Filtering by the error text instead would be fragile.

A test should start shutdown with `TMyThread::beginShutdown()` and do a run with a capturing error sink. It should check that the run fails with a reason about the program closing and that nothing was logged. After the run it must reset with `beginShutdown(false)` so the other tests are not affected. The existing test for no-answer reasons already covers the logging when the program is not closing.